The credits panel and the pause screen each carry their own copy of the same panel-button logic. Both convert the mouse into panel units and hit-test against the sprite's anchored bounds. Both record which button was pressed, turn a press followed by a release on the same button into a click, and play the tap sound at two pitches. The copies can drift apart, and any new panel would need a third. I want one shared implementation of panel mouse mapping and button input, used by both screens, with no visible or audible change in behaviour.

Today CreditsPanel::PanelButton and PauseScreen::PauseButton both do the same steps. They take the mouse position integer-divided by the unit size (kCreditsUnitPx or kPanelUnitPx) minus the panel origin. They test it against a half-open rectangle from bx minus SpriteAnchorX(id), with width SpriteWidth(id), and likewise vertically. On gApp.mousePressed they store the id and play kSfxTap1 at pitch 1.0. On gApp.mouseReleased, if the stored id matches, they set the clicked id, clear the pressed id to -1 and play kSfxTap1 at 1.33. The two differ only in what they do afterwards: the credits panel draws with kHeldTint whenever the button is hit, and the pause screen tints only while gApp.mouseHeld.

So I am moving the mouse mapping and the press/click state machine into the existing volume-slider header, renaming it to panel_controls. It is a shared home for panel input, and both files already include it. The helper takes the mouse values and pointers to the caller's pressed and clicked fields, and returns whether the mouse is inside. Each caller keeps its own hover assignment and its own drawing and tint rules. I don't want to pull rendering into the helper, because the two screens' tint rules differ.

Edge cases I must keep: the integer division has to happen before converting to float, because the old code relied on it. The bounds stay half-open. A press and a release in the same frame must still give a click. The pressed id is untouched when the release happens off the button. Other includes of volume_slider.h still need checking and updating. A test should pin down the hit bounds at the edges, both sound pitches, and the press→release→click sequence.